The snapshot clone unit tests, like the restore and backup suites next to them, have built up cases that repeat ground other tests already cover. This makes the suite slower to read and maintain. I want the in-place restore naming case taken out of the clone tests, leaving a smaller set that still guards the clone and restore behaviour that matters.

InPlaceRestoreKeepsTheSourceNames sets the cloud snap-op properties to restore in place into project "src" and zone "us-central1-a". It then expects CreateDiskFromSnapshot to be called with the source names "web-1-boot" and "web-1-data". It also checks that the first pipe-separated token of the second recorded device is "web-1-data". This is the same trimming I am doing in the placement, preparation and backup tests, where overlapping cases are dropped or folded together. I judge this case to be extra detail rather than a distinct guard. Before removing it, I still need to confirm that some other test, probably in the restore suite, still shows that in-place restores keep the source names.

The neighbouring tests stay as they are. RestoreModeHonoursDestinationReplicaZonesAndKey covers the destination-driven clone path. FailedCreationDeletesWhatWasMadeAndLeavesNoRecord checks the "zd-copy-9001-" names and the cleanup. After the removal, I need to check whether Devices() or CLuString::Tokenize is still used elsewhere in this file, so that no helper or include is left behind for nothing. No new test is needed. The file just has to build and the remaining cases still have to pass.